Fault-injection tests can only pick a failing system call by its kind and how many came before it. They cannot fail the call for one particular file or name, such as a stat of one path. Tests need the injector to see the path or name each call is given, so that failures can target specific files.

Today SystemCalls::make takes a SystemCall and a callable, and it asks faults_->errorFor(which) whether to inject an errno before it runs the call. When the result is injected, a close or closedir still runs for real. The injector never learns which path or name the call concerns, so a test can only count calls. That breaks down as soon as a walk reorders its opens or stats. I am widening the FaultInjector interface to errorFor(call, name). Then I add an overload of make that takes a std::string_view name, and the old two-argument form forwards an empty view. That way every existing call site keeps compiling unchanged, and only calls given a path need touching. One example is the stat in LinuxPlatform::fileKind, which now passes path.

The alternative is to change every make call to pass a name. That is noisy for calls like getrlimit or read that are given no name. Each injector override needs its signature updated, and the test Injector can ignore the name for now. Openat and fstatat should pass the name relative to their directory, as the interface comment says. Tests should pin down two things: that a named call hands its exact path to the injector, and that an unnamed one hands it an empty view.